The C++ sources are laid out by hand, and the layout varies from file to file. In this database header, short bodies are crammed onto one line while longer ones are not, and trailing comments are aligned with different amounts of padding. Elsewhere, include order, switch cases and long stream expressions in tests differ from place to place. The whole tree should be brought to one consistent style that the project's formatter produces. Behaviour must not change. Then diffs stay about real changes, and reviews stop arguing over whitespace.

This header declares DbError, the ADO error-number constants, ResultSet and the abstract Engine interface. The code is correct. Only the layout is inconsistent. DbError::clear() and ResultSet::clear() put several statements inside a one-line brace pair, while the nearby single-expression accessors like isSet(), columnCount() and at() stay on one line. The trailing comments on kErrProvider, kErrCommand, kErrObjectOpen, kErrObjectClosed, the ResultSet members and Engine::kind() are padded to hand-picked columns. A formatter run over the whole tree reflows all of these to its own rules. Changing only the clear() bodies would keep the inconsistency.

Under the formatter's rules, the one-line multi-statement clear() bodies become multi-line blocks. The short single-statement functions stay as they are. Trailing comments sit one space after the code and are aligned only within each consecutive block. The same pass touches other files: a test's includes get sorted so that "db/sqltext.h" falls into alphabetical place, switch cases in the cell-text code go onto single lines, and long QTest::newRow chains and a ConnectSettings assignment get rewrapped.

The edge cases are things that must stay unchanged, and the diff has to show only whitespace. Constant values like -2147467259 and 3705 must stay identical. Comment text must be kept word for word. Sorting includes can in principle change behaviour if a header depends on what was included before it, so I need to check that sqltext.h is self-contained. String literals split across stream operators must still concatenate to the same bytes. No new test is needed. The existing error-log and cell-text tests should still pass unchanged, and that is the check that the reformat only touched whitespace.